The Wayland test's entry point is wordier than it needs to be. It reads the test display into a local, prints its own skip message, and then sets the Wayland display. It should be trimmed to the same short, plain style as the rest of the tests. The behaviour stays the same: the test exits with 77 and is skipped when there is no test Wayland display.

Today main reads TEST_WAYLAND_DISPLAY into a QByteArray. If that is empty, it prints a SKIP line that points at the script that starts the compositor, then returns 77. Otherwise it copies the value into WAYLAND_DISPLAY and forces QT_QPA_PLATFORM to wayland before building the QApplication. The printed message and the braces add noise. The 77 return code is what marks the test as skipped, so the message probably isn't needed. I'm tidying other tests in the same spirit, for example the keyboard focus-frame test.

I'll test for an empty value with qEnvironmentVariableIsEmpty, return 77 directly, and pass qgetenv of the same variable straight into qputenv. The variable is read twice, which is harmless. A variable that is unset and one that is set but empty are still treated alike. The comment above main will say that the test is skipped with 77 when there is no display, so the behaviour is still documented. If nothing else uses the puts include, it may become dead; that needs a look.